The diagram service already accepts the annotation and colour parameters (arrows, marked squares, last move, check, and a theme or pair of square colours), but it refuses them as not supported yet. Requests that use them should draw them on the board. Game animations should tint each frame's last move, as the command line's animations do. The service keeps one board for every request, so one request's marks and colours must never show up in the next. A changed look also has to change the cached picture's identity, so clients do not keep stale images.

Today `draw` sets the orientation and labels on `m_board`, then calls `SetFen` and `Encode`. `draw_game` sets the same two things and then loads the PGN. Nothing else about the board's look is reset between requests. That was fine while orientation and labels were the only knobs, because both are set every time. Once arrows, squares, check and colours are applied, though, they stay on the shared `m_board` until something takes them away. A plain request after a themed or annotated one would then come back wrong.

My plan is to gather the per-request look into one private helper, `look_as_asked`, which both drawing paths call first. It sets the orientation and labels, clears all marks through `ClearMarks`, and applies `request.colors` through `SetColors`. An empty colour string means "give back the colours the board started with", and the board saves those at construction. Putting this in one helper is better than resetting in each path, where the still and animated cases could drift apart. The helper returns false with a reason. `draw` folds it into its existing chain, so a failure there gets the 500/503 answer. `draw_game` answers 500 if the look fails, since the colours were already checked when the request was read. A PGN problem stays a 400 as before.

In `draw` I build a `DiagramMarks` from the request's arrows, squares, last move and check. I apply it only after `SetFen`, because the marks belong to the position. In `draw_game` the marks are `"auto"` for the last move with no arrows, squares or check. I only apply them when the game loaded in full with no notes. Otherwise the 400 path answers first, as now. Clearing marks must also drop a game's own comment annotations, and `ClearMarks` calls `ClearAnnotations` for that.

The ETag side needs care. `DescribeLook` feeds the cache identity with the board's settings-derived look, and it currently omits the light and dark square colours. If the settings change those, old ETags would still match. So I add `LightSquareColor` and `DarkSquareColor` to the list. The request's own colours and marks already reach the normal form through the new parameter writers.

Tests should pin down several things. A plain request after a themed, annotated one matches a plain request on a fresh service. `colors=""` brings back the starting frame and label colours. Captured men stay as they were. Game frames show the tinted last move. Writing a colour back unchanged must not shift any pixel, because `SetColors` rewrites the frame and label colours on every request. The annotations test that checks the labels keep their places covers this.